Extracted audio carries no loudness information. When a track is pulled from a source into WAV, we learn nothing about how loud it is, so anything downstream that wants to write ReplayGain 2.0 figures, such as the gain to -18 LUFS (EBU R128) and the true peak, would have to decode the whole file a second time. The loudness should be measured while the sound is already being written. It should be reported alongside the source's tags once the stream ends, and it should be possible to switch the measurement off before extraction starts.

Our WAV writer element takes 16-bit interleaved PCM in its chain function and collects the buffers in a pending list, so the file writer gets them in one call. It rewrites the header with the final sizes at EOS. Every sample of the output passes through Chain once, in order, on the streaming thread. That makes it the natural place to measure the sound. The only alternative the code suggests is a separate analysis element or a second decoding pass after the file is written, and both cost another pipeline stage or another full read of the data.

I'll give the element a meter object, a `measure` switch that defaults to on, and a stored result. The caps event already sets `channels` and `rate`, so that is where the meter gets created. I only recreate it while `headerSent` is still false, so a mid-stream caps change after the header has gone out doesn't throw away what was measured so far. In Chain I map the buffer read-only before it is made writable. I feed the meter `map.size / (2 * channels)` frames, which is two bytes per sample. If mapping fails, the measurement skips that buffer and the write still goes ahead.

At EOS I take the meter's result before pushing the pending data and store it. The writer's state belongs to the streaming thread, but the figure is read from the bus-handling side of the extraction graph. So only the stored result sits under the object lock, and the meter itself is created, fed and read only on the streaming thread. The reset path in ChangeState has to delete the meter and clear the stored loudness, again under the lock, so a reused element can't report the previous run's numbers. Finalize has to delete the meter as well. Using std::exchange to null the pointer keeps a second delete harmless.

What callers get from the wav encoder is a bin, not the writer, so two free functions find the child named "WavWriter" inside it. One sets the switch and the other reads the result; both do nothing, or return an empty result, when the element isn't a bin or the child is missing. The switch is a plain field read only when caps arrive, so it has to be set before the stream starts, and the header comment says that. The result type goes into the source-tags header, next to the tags the graph already collects. It has a Measured flag, the gain in dB and the peak, with defaulted equality. The extraction graph calls the setter right after MakeWavEncoder succeeds, using its own measureLoudness_ choice. On end of stream it copies the result into state_->tags.Loudness under the state mutex and then emits EndOfStream, so anyone reacting to EndOfStream sees the final figures.

Edge cases: a stream that ends before any caps have no meter, so the result stays unmeasured. Per the header comment, silence also comes back not Measured; that is probably the meter's own rule for a gated loudness with nothing above the gate, and I still need to check it in the meter. The loudness reading in the graph goes through positionPoint_, which has to be the wav encoder bin or at least a bin holding the writer; that needs a look before I rely on it.

A test should extract a known tone or media file and check that, after EOS, the tags carry Measured with a plausible gain and a peak at or below 1.0. It should check that switching measurement off leaves Measured false, and that a second run on the same element doesn't carry the first result over.